The test for an answer owed to a closed MQTT link covers only live publishes on the device's response topic. A retained message that the broker hands to a new link as soon as it subscribes is never exercised. If the client takes such a message for the late answer it is waiting on, the held-back login to that device goes out too early and then picks up the wrong answer. I want the test to show that a retained response is not an answer: the next login still waits for the real late reply and then gets its own reply.

Right now `AnAnswerOwedToAClosedLinkIsDroppedAndHoldsBackOnlyItsDevice` runs one scenario. A login goes to a silent device on `halvin/1`, and a second call is queued behind it. The session is then closed, and both calls fail with "No hay sesión MQTT directa activa". Other topics and another broker are shown not to be held back. After that, a new link to the same device starts a second login. The device must not receive that login within 500ms, because the first login's answer is still owed. Only after `{"reply":"OK"}` is published does the second login go out, and it gets `{"error":"Contraseña incorrecta"}`. All the messages on `halvin/1/response` are plain live publishes.

A retained message is different. The broker delivers it to any link that subscribes to the topic, whether or not the device ever answered. If the client counts it as the owed answer, the guard releases at once. The second login would then reach the device inside the 500ms window, and the later `{"reply":"OK"}` would be taken as its answer. I don't yet know whether the client keeps these apart, probably by the retain flag the broker sets on messages it replays to a new subscription. The message handling needs a look. This test should pin the behaviour down either way.

I will run the whole scenario twice, for `retained` false and true, and not write a second test. Most of the setup and expectations are identical, and only one step differs. The brokers and peers move inside the loop, so each pass gets fresh brokers. That way a retained message from the second pass can't leak anywhere, and I don't have to clear it with an empty retained publish. Each pass ends by running `mqtt_disconnect` so that the next pass's `connect` starts from no session. I tag the answer expectation with `<< retained` so a failure says which pass broke.

The retained message has to be on the broker before the new link to `halvin/1` subscribes. Otherwise the test races and may pass without ever delivering it. A QoS 0 publish from the peer gives no such guarantee. So `Peer` gets a `retain` helper that publishes at QoS 1 with the retain flag set, and returns true once the broker has acknowledged that message id, waiting up to 5 seconds. This needs a publish callback that records acknowledged ids in a new `acknowledged_` vector under `mutex_` and notifies `changed_`, the same way the subscribe callback already does. The test asserts on `retain`'s result, so a broker that never acknowledges fails loudly and does not quietly test nothing.

I publish the retained message after the disconnect and before the connects to `halvin/2` and the other broker. The `halvin/2` link subscribes to its own topic and should be unaffected. The other broker never sees the message. Only the later link back to `halvin/1` on the first broker receives it.

In the retained pass, the unchanged expectations are what matter. The device must still not receive the wrong-password login within 500ms. It must receive it only after the live `{"reply":"OK"}`. The second login's result must be the error reply, not `{"retained":true}`. `device.requests()` must still be exactly the two logins, which confirms the queued call never went out.